When a table's name starts with "%app%", "%App%", "%WinDir%" or another spelling of the folder markers that is not exactly "%APP%" or "%WINDIR%", the table lives in a plain folder of that name. Its column files get a name that points at the application or Windows folder instead. So the columns are looked for, and written, somewhere other than beside the table. They should always sit next to their table, however the name is spelt.

TLbancox::ColumnFileName takes the table's folder, adds the file name up to its first dot, adds the extension, and uppercases the whole string. That is harmless for ordinary paths. But only the exact "%APP%" and "%WINDIR%" prefixes send a name to those folders; any other spelling is an ordinary folder name. Uppercasing "%app%dados\cli.lbx" gives "%APP%DADOS\CLI.I0", which turns a plain folder into the marker, so the table and its columns resolve to different places. I don't want to drop the uppercasing, because the existing cases expect names like "/D/CLI.I1" and other code probably relies on that. Instead, after uppercasing I check each marker. If the table name is at least as long as the marker, does not start with it exactly, and the uppercased result does start with it, I put the table's own spelling of that prefix back. An exact marker stays as it is, and names shorter than a marker are left alone.

The test pins down the exact strings: "%APP%dados\cli.lbx" gives "%APP%DADOS\CLI.I0", the lowercase form keeps "%app%", and "%WinDir%\cli.lbx" keeps "%WinDir%". It also checks the property that matters. For several spellings, including "%App%" and "%WINDIR%", the resolved folder of the column file must equal the table's resolved folder, compared after uppercasing both. For that the test needs the paths and text helpers.